Today the preview window only lets you look at a report's page. You can zoom, scroll, find and go to a page, but you cannot select any of the text drawn on the sheet or copy it elsewhere. Users want to lift figures or lines out of a previewed report without printing or exporting it. They want to select text by Shift+dragging a rectangle or double-clicking a word, select the whole page with Ctrl+A, and copy with Ctrl+C from an Edit menu. Escape should drop the selection, and the sheet's accessible description should say how all of this works.

In this file the window builds its View menu and key handling and describes its controls for accessibility. The Sheet is described only as "click it to zoom in or out". escape_pressed moves focus back to Hoja_ or closes the find bar, and otherwise does nothing. There is no Edit menu. Selection is new work in SheetView: measuring the page's texts, band and word selection, select_all, clear_selection and copy_selection. The window exposes these as select_all_text and copy_selection, so the job in this file is wiring them to the user.

I'll add a build_edit_menu next to build_view_menu and declare it in the header. It gives a Copy action and a Select All action, each with an object name so tests and accessibility can find them. The shortcuts come from command_keys with QKeySequence::Copy and QKeySequence::SelectAll, and Ctrl+C and Ctrl+A as fallbacks. That matches how the view keys are probably set up, and it keeps the platform bindings while making sure the plain Ctrl keys always work. Going through menu actions rather than raw key handlers makes the commands visible and keeps one path for both. build_edit_menu still has to be called from wherever the menu bar is built, which I need to check, so that Edit sits before View.

Escape gets one more branch. When focus is not being returned and the find bar is not open, it clears the selection. The existing priorities stay, so the first Escape still closes the find bar before a second one clears the selection. I'll also update the Sheet's description to cover dragging to move it, Shift+drag or double-click to select text, and Ctrl+C to copy. Tests should check that m_copy and m_selectall exist with those shortcuts. They should check that Select All followed by Copy puts exactly the page text on the clipboard, as the benchmark also verifies. Finally they should check that Escape clears the selection only when the find bar is closed.